Fonts with CFF outlines (.otf files such as the URW base35 OpenType fonts, or CJK collections like Noto Sans CJK) are refused today: only faces with a 'glyf' table can be loaded and embedded, so PDFs cannot use many common system fonts, CJK ones in particular. I want faces with CFF outlines, name-keyed or CID-keyed, to be read and subset for embedding the same way TrueType faces are. That means keeping every glyph id while dropping the outlines of unused glyphs. CFF2 (variable) fonts may still be refused, but with a clear reason.

Today SubsetFace insists on loca, glyf and head, builds the glyph offsets from loca, and works out the kept glyphs with KeptGlyphs. That function takes glyph 0, the requested glyphs, the cmap's glyphs and, by walking composite glyph data, their components. CopyOutlines then writes a glyf and loca in which glyphs that are not kept stay as empty entries. Assemble always writes the sfnt version 0x00010000. With the face reader now accepting 'OTTO' faces and a 'CFF ' table in place of glyf/loca, this path would return an empty result for every CFF face, so the subsetter has to learn the second outline format.

KeptGlyphs gets the glyph count from offsets.size() - 1, which ties it to loca. I will pass the glyph count in explicitly and let glyf be null. When it is null, the component walk is skipped, because CFF charstrings here are treated as self-contained and have no composite glyph records to follow. The pending/kept bookkeeping stays the same, so glyph 0, the asked glyphs and the cmap glyphs are still marked, and out-of-range ids are still ignored by the glyph < kept.size() check.

For the CFF branch, the actual charstring pruning belongs in the CFF reader that the face now owns as cff_. SubsetFace calls face.cff_.Subset(kept, false) and stores the result as the 'CFF ' table, in place of glyf and loca. Like loca, the CFF subset keeps every glyph id with empty charstrings for the dropped ones, so glyph ids in content streams stay valid; I will note that in the file's top comment. I am not going to re-encode glyphs or renumber them. That would break the promise that glyph ids survive, and it would make CID mapping harder. Building the table list with push_back rather than fixed indices lets the two branches contribute different tables, with head appended after them. The trailing copy of hhea, hmtx, maxp, cvt, fpgm and prep looks up each table by tag, so for a CFF face the TrueType hinting tables are probably just absent; I still need to check how that loop treats a missing table. Assemble takes the version as a parameter: Tag("OTTO") for CFF faces, and 0x00010000 otherwise.

A PDF can also embed the bare CFF program (FontFile3) instead of a whole OpenType wrapper. For that I am adding SubsetCff, which returns an empty result for a TrueType face. Otherwise it returns face.cff_.Subset with the second argument set to true, built from the asked glyphs plus glyph 0 and without the cmap's glyphs, since a bare CFF has no cmap. What the boolean controls exactly is up to the cff module; it probably selects a standalone form. The declaration has to go into the header next to SubsetFace.

There are some edge cases. A collection face (.ttc/.otc) comes from the directory reading, not from here. The kept vector has to be sized from maxp's glyph count, which the CFF reader also validated against. The tables in the glyf branch are still indexed 0 and 1 right after the pushes, so the CopyOutlines call stays correct.

Tests should load a name-keyed CFF face (NimbusSans .otf) and a CID-keyed face inside a collection (Noto CJK .ttc, face 0). They should check that CffOutlines and CidKeyed agree with FreeType's font format and CID query. They should also check that the subset loads in FreeType as an 'OTTO' font with the same glyph count, and that kept glyphs render while dropped ones come out empty. SubsetCff should yield a CFF that FreeType can open, and an empty result for a TrueType face.